Sorting steps and their undo and redo have gaps that can lose or mix up files. If another program creates a file at the destination just before our copy or move lands, that file can be replaced. A crash partway through a step leaves the history unaware of what happened. Undoing a copy can delete a file permanently, and a history entry can act on a file the step never made. Undo can also land a file in a vanished folder or a bare mount point. I want every step recorded before it begins, destinations never silently replaced, and each such case refused or explained to the user.

Today `Transfer` checks whether the target is taken, applies the clash policy (skip, keep both with a numbered name, or ask and then trash the file in the way), and then calls `ShellCopyFile` or `ShellMoveFile`. The history hears about the step only afterwards, through `Record`. Two windows follow from that. Between the check and the copy, another program can put a file at the target, and the final operation carries no instruction to refuse an existing name. And if we crash after the file moved but before the record was written, the journal never learns of the step, so nothing can put it right on the next start.

For the first window, I pass `true` to the shell copy and move so the last step never replaces. A `forTaken` result then means someone got there first, and I run the whole clash decision again in a loop of at most three rounds. Re-running the policy is better than failing at once, because keep-both will just pick the next free number, and ask will ask again about the real newcomer. If a round had trashed a file and then found its place taken, that file stays in the trash, because its place now belongs to the newcomer. After the third round I refuse with a message that another program is writing there. On any other failure I leave the loop and restore what was trashed, as the present code does.

For the second window, each round writes an intent to the journal before running, through `History.Begin`, with the source's stamp. A failed round abandons its intent, and success hands it to `Record` so the final record completes it. Callers therefore have to say what they will record, so `Transfer` takes a plan: the op, the step as it will look, and whether the new place goes into Source (an undo) or Target. `Record` gains the intent and ignores the new intent and abandon ops. Redo also needs to handle a move that already happened before a crash. If the source is gone and the target matches on size and time, it only writes the record. `SizeAndTime` must now drop the inode as well as the hash for that comparison.

Undo gets stricter. A copy or move record with no inode in its stamp is refused as changed, so a record that points at a file the step never made cannot delete or move it. Undoing a copy always sends the copy to the trash, never deletes it for good, even when the source holds the same bytes. Before moving or restoring back, I check that the source's folder still exists. Otherwise a moved folder or an unplugged card would get a fresh empty folder that hides the file. A restore whose file is no longer in the trash gets its own message and is dropped from the history, instead of being reported as changed.

The overwrite question now carries whether we are undoing, because for an undo No should be the default answer. That changes the `TStepQuestions` interface, and every implementation has to follow it.

Tests should fake the other program at each point: the rename, the data sync, and the source removal across filesystems. They should check that a newcomer at the target is kept while our file goes to "(2)", and that a source overwritten meanwhile stays along with its newer version. They should also assert that an undo's question is flagged as undoing. Start-up recovery of pending intents probably needs its own tests next to these.